Value lines in .reg files cannot carry a trailing comment today. A line such as "A"="v" ; note or "A"=dword:00001234;note is rejected. A hex list with ; after its bytes is rejected too. A comment line placed between the continuation lines of a hex value cuts the value short. Wine's reg.exe and regedit.exe accept all of these, so hand-edited or annotated files fail to import here. These lines should read the same way Wine reads them. Files that older writers produced, with unescaped quotes inside string data, must still load.

Right now ReadQuotedData trims trailing blanks and insists that the line end in a double quote. It then takes everything between the opening quote and that last quote as the data. So "v" ; note fails outright. Worse, "v" ; say "hi" is accepted, and the comment and its quotes land inside the string. ReadDword wants nothing but blanks after the number. ReadHexList hands everything after hex: to the HexListReader, so a ; makes the list malformed. An existing test pins hex:00;01 as a failure. Between continuation lines, the loop stops as soon as the next line does not start a continuation, so a comment line probably ends the value early.

For quoted data I want the end to be the first quote that no backslash escapes, provided only blanks or a ;-comment follow it. TakeName already scans for that quote, so I'll pull its loop out as ClosingQuote and use it in both places. I can't simply switch to first-quote semantics, though. The existing comment explains that older files left quotes unescaped inside data, and cutting at the first one loses data. So when the first closing quote is followed by something other than a comment, I fall back to the line's last quote and apply the same check there. That handles "x"y" ; note as x"y. If rfind lands on position 0, only the opening quote exists and the line is rejected. The resulting bytes can come from TextToValue(kRegSz, ...) rather than from a hand-rolled UTF-16LE loop.

For DWORDs, the "only blanks follow" check becomes "only blanks or a comment follow". A small OnlyCommentFollows helper covers both this and the quoted case.

For hex lists, no valid list ever contains a ;, so in hex data the first one can simply start a comment. I strip from there before trimming and before looking for the trailing backslash. That makes 01,\ ; note and 01,\; both continue. It also makes hex:00;01 read as the single byte 0, which is what Wine does, so the old failure case in the test table has to go. Between continuation lines I skip any line whose first non-blank unit is ;. After skipping, the usual continuation test still applies, so an empty line after comment lines ends the value as before. Continuation lines are still consumed even when the list is already malformed.

The blank-skipping helpers and HexDigitValue are generic enough to live in a shared model/text_scan.h. That header also takes the lower-case hex digits that the value-text and writer code both keep private copies of. The UTF-16LE packing that is repeated across value_text, the writer and this reader moves into model/utf16le.h. This file then only needs the new includes, and the other files switch to the shared helpers without any change in their output.

Tests should pin down several cases. There should be comments with and without blanks before them, and a bare ; after @="v" and a tab. There should be a ; inside quoted data followed by a real comment, and comments that hold quotes, including after an escaped quote. An unescaped legacy quote should be followed by a comment, and DWORDs should carry comments. Hex data should have comments after bytes, after a trailing comma and after the backslash. Comment lines, indented or not, should sit between continuations, including one that ends in a backslash itself. Finally, an empty line after a comment line should still end the value.